Today a change of the system clock leaves no trace in the service log. It is unclear whether sessions and tokens keep working, and the injected test clock only covers session lifetimes. When a payment is still being settled (a callback, its confirmation, payments a dead process left open), a new request for a session, an initialisation or a pinpad check is refused as busy or silently dropped. It should instead wait for the settlement to finish, and the front end should be told why. A clock that was set should be logged, and session expiry should follow elapsed time.

Right now the constructor takes a `TSessionList::Clock` (defaulting to null) and hands it straight to the session list, so nothing else in `TDmSitef` sees a clock. Token checks build `TJwtVerifier` from the secret alone. The component is guarded by a plain `std::mutex`, `fComponentLock`, always taken with `try_to_lock`. `CreateSession` and `InitializeSiTef` answer `kComponentBusyText` when they miss it, `CheckPinpad` drops the request, and `ConnectionEnded` keeps pending transactions. A try-lock cannot tell a live dialogue with the pinpad apart from a short settlement, so a front end that sends a request right after a payment is refused for no good reason.

I switch the constructor to a `TClock` with both a monotonic and a wall side, defaulting to `TClock::System()`. The session list gets a copy, and `fClock` keeps one for the token verifier (`fClock.Wall`) and for `fWallClockWatch`. `NoticeWallClockJump` asks the watch whether the wall clock moved since the last look. If it did, it logs the signed jump in seconds and says that sessions follow elapsed time while token `exp`/`nbf` follow the system clock. I call it just before a session lookup in `ValidateSession` and before verifying a token, so the log line sits next to the request it could explain. Initialisation order matters here. `FSessionList` copies `clock` before `fClock` moves it, and `fWallClockWatch` reads `fClock`, so I need to check the declaration order in the header.

For the component I replace the mutex with a `TComponentGate`. `AcquireComponent` wraps its `Acquire`, which probably waits while the holder is only settling and gives an empty lease while a dialogue runs. It takes a callback that fires only when waiting starts. I use that to send `kWaitingSettlementText` once, then clear it with an empty `SendSampleMsg` after the wait, but only if a wait happened, so ordinary requests send nothing extra. `ConnectionEnded` keeps its non-blocking nature through `TryAcquire`, since waiting there could race with the transaction that owns the pending responses. `CreateSession` moves from `unlock()` to `Release()`, and the settling paths in the transaction code mark the gate with `SetSettling`.

Tests should cover several things. A clock set forward or back produces exactly one log line with the right sign and no line when nothing moved. A session outlives a wall-clock jump but expires after its elapsed lifetime. A create-session request made during settlement waits, gets the notice and then the cleared notice, and succeeds. A request made during a live dialogue is still refused. `ConnectionEnded` under a held gate only logs.